The screenshot tests for the file store each build their own local scripted-dialogs object inside the test function. Nothing checks afterward that the scripted answers were used up, and windows are not checked for cleanup between slots. I want every screenshot test to get per-test setup and a verified teardown, the same way across suites.

Right now fileList() makes a ScriptedDialogs d at the top of its body. Its lifetime ends with the function, and no cleanup step checks anything about it. The accounts and news screenshot suites follow the same pattern, so I am switching all of them to one shared harness. Each test class gets a WindowHarness member d. The init() slot resets it before every test, and cleanup() asserts QVERIFY(d.done()). A leftover dialog answer or a stray window should then fail the slot that caused it, not pass silently. Putting it in init/cleanup keeps test bodies short and avoids copying teardown code into every slot.

In this file fileList() only needs its local declaration and the include swapped. Tests in other files that call d.answer or d.records change to d->answer and d->records, because the harness exposes the scripted dialogs through operator->. A test should make sure fileList still saves its screen and that cleanup passes with no leftovers.